The fixed-point formatting tests check format_fixed against a reference that copies its general approach: scale the value in double precision, round, and write the digits. If that approach were subtly wrong, both would be wrong together. Other tests that compare the report and the iterates CSV build their expected text with the library's own formatting functions, which makes those checks circular. The fixed-point and related fields should instead be checked against references that share no code or method with the formatter, be pinned to fields worked out by hand, and be usable by every test that needs them.

Today reference_fixed in this test scales |value| by 10^decimals in double precision, which is exact up to 12 decimals. It rounds to an integer with ties to even by adding and subtracting 2^52, then writes the digits. It uses snprintf with %.*f only when decimals exceed 12, the scaled value reaches 1e18, or the width exceeds 40. It drops the leading zero of "0." when the field would otherwise overflow. Its only check is against %10.3f on 200000 random bit patterns. This is close to the way the formatter itself would work. A wrong assumption about double-precision scaling, or about rounding, could sit in both places and never show.

I want two references that share nothing with format_fixed. The first is F10.3 in exact integer arithmetic. A finite single is m·2^e with integers m and e, so its value in thousandths is m·1000·2^e. Shifting right by −e gives the quotient, and the bits shifted out are the remainder, which I round half to even against 2^(shift−1). With m below 2^24, m·1000 stays below 2^34, so a uint64 holds it. When the shift reaches 40 or more, the remainder is below half a thousandth and can never tie, so the result is 0. When e is positive, the value is at least 2^24, and those values never fit in ten columns, so the field is all asterisks. This method is cheap enough for the exhaustive ranges the F10_3Checker runs. The second reference handles every other width and decimal count through the C library's %.*f. It goes in a shared support header as testing::fixed_field, next to integer_field and the significant-digit helpers that other test files need as well.

I prefer exact integers to simply trusting %.*f everywhere for two reasons. They are much faster for the exhaustive single-precision sweeps. They also give an independent method, so the two references can check each other. Since %.*f depends on the floating-point rounding mode, I assert fegetround() is FE_TONEAREST before comparing.

The edge cases I have to get right are these. Negative zero, and small negatives that round to zero, print "-0.000". Subnormals use e = −149 with no hidden bit. Infinities and NaN in exact_f10_3 go through fixed_field rather than their own text. The leading-zero drop gives ".250" in width 4 and "-.250" in width 5, while −0.25 in width 4 becomes asterisks. A negative infinity in width 8 is also asterisks.

The agreement test becomes a table of hand-worked F10.3 fields, each checked against both references. The table covers exact binary ties such as 0.0625 → 0.062 and 0.1875 → 0.188. It covers decimal halves stored above or below the written half, such as 0.0005f and 9.9995f, and the smallest subnormal. It covers 999999.9375, the widest positive value that fits, then 1000000 and −100000 as overflows, plus 16777215. It also includes the short-width leading-zero cases. After that, the two references must agree on random values. Half of them are random bit patterns. The other half are random integers divided by 128 in the field's own range, where exact ties in thousandths actually occur. The OtherWidthsAndDecimals test compares against fixed_field.

Elsewhere, the scripted-run test should stop building its expected row with format_fixed, csv_number and infinity_norm_of_change. It should use integer_field and fixed_field instead, take the largest |change| itself, and check that CSV cells are shortest texts with the right number of significant digits. The report-table test should compare write_rows and write_values against records built by hand from fixed_field. The significant_digits helper moves out of the free-format test into the shared header.